Cards saved one per file still get names that misbehave on common file systems. A name that starts with a dot or blank becomes a hidden file. CONIN$ and CONOUT$ are not treated as reserved Windows device names. Two cards whose names differ only in letter case, or in how an accented letter is encoded, count as different even though NTFS, APFS and exFAT see the same file. A card with no formatted name gets no useful name at all. Names should fall back to the organisation, then the first e-mail address, and should survive on those file systems.

Right now CardFileName copies the proposed name straight into the stem. It turns a slash or NUL into "_", gives an empty stem "unnamed", cuts an overlong stem on a UTF-8 boundary, and trims dots and blanks only at the end. IsReservedOnWindows checks just CON, PRN, AUX and NUL, plus COM and LPT. So ".alice" stays a hidden dot-file, and "CONIN$" passes through. Whatever decides that a name is already taken probably compares raw bytes. That misses "Müller" against "MÜLLER", and a precomposed ü against u plus a combining mark. On a folding file system those are one file, and the second write fails or clashes.

I'll skip leading dots and blanks before the existing steps. That order matters: "..." then becomes empty and falls to "unnamed". I'll add CONIN$ and CONOUT$ to the plain device list and update the header comment to match.

For comparing names I'll add ToNfc and FoldFileName, built on utf8proc with compose and case fold. In FoldFileName, pure ASCII takes a fast path that only lowercases. Text that is not valid UTF-8 comes back unchanged instead of failing. FoldedNames keeps 64-bit hashes in an open-addressing table where 0 marks a free slot, rather than a set of full strings. A hash collision between two different names only costs a needless " (n)", so nothing is lost. Key probably has to avoid producing 0, and I need to confirm that when I write it.

ProposedFileName takes the formatted name, then the organisation, then the e-mail values, and stops at the first that still leaves a name. It builds the name on a scratch card through the library's vCardFileName. It converts to NFC first, so a decomposed accented letter is not dropped. Because this header now uses qvVCard types, it needs the library header, <vector> and <cstdint>. I'll rename the include guard to match the output location. The code that numbers files still needs a look so that it checks taken names through FoldedNames.

Tests should cover these cases. ".hidden" becomes "hidden.vcf" and "..." becomes "unnamed.vcf". "conin$" and "CONOUT$.txt" are reserved. The composed and decomposed spellings of "é" fold to the same name, and case folding treats "ß" like "ss". FoldedNames reports Contains for a differently cased name after Add. Invalid UTF-8 passes through ToNfc unchanged. ProposedFileName falls back to the organisation when the formatted name is empty, and to the first e-mail when both are empty.